The batch command line mishandles conventional options. A short flag such as `-q` after `window` should never be taken as a station name, and there is no way to ask for the program's version. I want `-q`, `-v`, `-n` and `-h` to work, alone or bundled as in `-qvn`, anywhere on the line, plus `-V`/`--version`. Unknown short options, `--quiet=1`, abbreviations like `--verb`, and window-only options such as `--since` or `--end` given to `files` should all be usage errors. `--` should end option parsing. A value like `-2h` after `--start` must stay a value. Scripts depend on this.

Today the batch parser knows the long forms and some window options. Anything that is not recognised as an option probably ends up in the station list. So `window -q KRV` could ask for a station called `-q`, and a typo like `-x` might not be reported. Other parts of this work add relative and ISO starts, `--since` and `--end`, and a version mode, and the run path now reports `kelvaron-batch` with the version when the mode is Version. The parser has to produce these options cleanly. Most of what I add here are tests that pin that contract down.

I want the usual getopt-style rules, not a parser that only tolerates flags in certain places. Flags can appear before or after the mode word. Short flags can be bundled. An explicit `--` turns everything after it into operands, so `--dry-run -- -q` names a station `-q`, and `-- -V` is not a version request but an error. Value-taking options always take the next argument. That matters because relative starts begin with a minus (`--start -2h`). Even `--since -q` has to give `since = "-q"` and leave quiet unset. The `--name=value` form must keep working for value options, as in `--end=now`. Boolean long options must refuse `=value`. Long names must match exactly, with no prefix abbreviation, so adding options later cannot change what an existing abbreviation means.

Edge cases I need to watch: an unknown letter inside a bundle (`-qx`) fails the whole argument. `-x` before the mode word fails too. `-h` anywhere wins and yields Help even when a station follows. `--since` and `--end` belong to window mode, so `files --since 2h a.dat` is a usage error, not a silently ignored option. Conflicting `--since` with `--start` is left to window resolution and is covered by the end-to-end usage test.

The unit test should check, for each case, the mode, the quiet/verbose/dryRun triple and the station list. It also needs one case showing values are taken verbatim whatever they begin with. The bad list grows with the rejected forms above. The end-to-end test confirms that `-q STA1` converts only STA1 and that `-V` exits with status 0.